Several benchmarks in this file each open the wall file the same way. Each one builds a window and a view, loads the project into a session, and skips the run with "apertura fallita" if loading fails. Maintainers want that opening step in one place, so every benchmark opens the file exactly as the program does and reports a failed open the same way. Measured behaviour must not change.

Today EditorAperto and VerticeSpostato each build a FinestraMuta and a Vista and call CaricaProgetto into a Sessione. If Riuscito() is false they call SkipWithError("apertura fallita") and return. EditorAperto also opens into a session named aperta and copies it into s before the timed loop, which is an extra copy with no purpose. Duplicating this means a change to how files are opened has to be repeated in every benchmark, and the copies can drift apart. I'll pull the step into a small helper that takes the benchmark state, the file and the session to fill. It returns true on success, and on failure skips the run with the same message and returns false, so each caller just returns.

Returning a Sessione by value would not let the helper report the skip cleanly. Filling a session passed by reference lets EditorAperto load straight into s and drop the copy. The window and view only need to live for the load call, so they go inside the helper. VerticeSpostato still declares its own FinestraMuta. It probably uses it later, and I should check that before removing it. Other benchmarks in the file, such as ZonaMemorizzata, may open files the same way and are worth checking for the same helper. To test, confirm that a missing file still skips with "apertura fallita" and that valid files give the same counters as before.